Scrolling regions on settings pages are hand-built by each page. The copy-format page has its own scroll bar, wheel step and "scroll the focused edit into view" logic, and it tracks failed previews itself. We want scroll boxes to be a shared facility of the page and its control table. The mouse wheel should reach the scroll box under the cursor, and a focused edit should be brought into view automatically. Alert colouring of labels should go through the table.

Today Page::HandleMessage reflects only WM_MEASUREITEM and WM_DRAWITEM to table_.Reflect. A static's colour is therefore left to each page, which is probably why the copy page keeps its own failedPreviews_ set. It now calls Controls().SetAlert instead, so WM_CTLCOLORSTATIC has to be reflected to the table as well. Edit focus currently only feeds Changed(control, focuses_). The copy page adds its own OnFocus handler per piece box to call ScrollIntoView. With scroll boxes owned by the table, I want EN_SETFOCUS on an Edit or SpinEdit to call table_.Reveal(control) centrally, before the focus callbacks run. That removes the per-page wiring.

For the wheel, I am adding HostWheel. It takes the cursor position and walks from WindowFromPoint up through the ancestors. It stops at the page itself and at any window that is not a child of the page. At each step it asks table_.Wheel whether that window (a scroll box) takes the delta. Walking outward lets the innermost box win. If none takes it, the function returns false so the host can do its default. The table may forward a wheel message that comes back into the page. The wheeling_ flag guards against that re-entry, and it is cleared even when nothing is taken. A test should check that the wheel over a control inside a box scrolls that box, that the wheel outside any box returns false, that focusing a lower edit scrolls it into view, and that a failed preview label still gets its alert colour.